The line queue test only checks the gap between one cycle and the next. A unit whose schedule slips a little every cycle would still pass. The test should fail when cycles drift: each cycle must stay due one interval after the previous one was due, even while background work and the other unit delay it.

For each unit, the test now asserts that there are at least 19 starts. It then checks that consecutive starts are no more than 1000 + 200 + 150 ms apart, which allows for one 200 ms background step plus the other unit's cycle. That bound still lets a schedule that times each cycle from the previous actual start pass. Such a schedule could lose up to 350 ms per cycle, and the error would grow across the run without the test noticing. I want to state the real promise: every cycle i starts no later than starts[0] + i·1000 + 350, so delays never add up.

I'll keep the per-gap check and add this cumulative bound in the same loop. I'll also expect at least 20 starts per unit, because a drifting schedule probably fits fewer cycles into the run, while the ASSERT on 19 stays as the hard floor. The comment should say why both bounds exist. If the new bound fails, the queue's scheduling still needs a look to see whether it computes each due time from the last due time rather than from the last start.